The book viewer sources are being brought in line with clang-format across the code base. Running the formatter must leave the hand-aligned kSettings table of designated initializers readable, one screen kind per entry with fields in a steady layout. It should not be reflowed into hard-to-scan lines.

The file holds kSettings, a table of BookViewerSettings entries. Each entry is written over several lines with designated initializers (.kind, .screen, .book, .pathColor, .pathSize, .articleRowSize, .textSize, .storeSize, .opens, .showsPaneAfterStart). The layout is hand-made, so related fields line up from one screen kind to the next. The other files are being reformatted at the same time: includes and using declarations get sorted, and long calls and range-for initializer lists get rewrapped. Run over this table, clang-format would probably repack each entry to fill the column limit, and the fields would no longer line up across entries.

Tuning the style options to handle designated initializers would reach every brace list in the project. Reshaping the table by hand would not hold up on the next format run either. So I fence only the kSettings array with a clang-format off and on pair, opened just before the declaration and closed right after its closing brace. That leaves the values untouched and everything else still formatted. The comments above the table, such as the one explaining kRunTextSize, stay outside the fence and stay formatted.

Behaviour does not change, so no test is needed. The check is that a formatter run leaves this table byte-for-byte the same.